The PDB content columns (database name, type and creator) pass the header's raw bytes straight to the host. On Linux, file managers read plug-in text as UTF-8, so a name stored in a legacy code page shows up garbled. When the host's buffer is smaller than the text, the copy can also cut a multi-byte character in half and leave an invalid tail. Names should reach the host as text it can read, and a shortened name should always end on a whole character. Separately, the path-handling code should stop depending on the host interface's character type.

Right now `AnswerText` takes the field text from `GetHeaderText` and keeps what comes before its first NUL. It passes that to `CopyTextToBuffer` with the host's `size`, and that function probably cuts at `size - 1` bytes to leave room for the terminator. This was fine while the text was always the stored bytes. Those bytes are one per character in a single-byte code page, so any cut landed on a boundary. The getters are about to change that. Fields 0, 1 and 2 will go through `HeaderTextForHost`. On Linux that yields UTF-8, either the original bytes or a conversion from the locale's code page. On Windows it stays the stored bytes, which the host reads in its ANSI code page, and that may be a double-byte one.

Once the text can hold multi-byte characters, a plain byte cut is wrong. I will take the displayed part, up to the first NUL as before. Then I will ask `HostTextCut` how many of its first `size - 1` bytes can be kept without splitting a character, and copy only that prefix. Putting the cut in the platform layer, next to `HeaderTextForHost`, keeps the rule in one place. A UTF-8 boundary check written inline here would be wrong on Windows, where the host text is in the ANSI code page. Teaching `CopyTextToBuffer` about encodings would load a generic helper with host-specific rules. The existing guard `size < 1` still returns `FieldEmpty`, so `size - 1` never wraps. With `size == 1` the limit is 0 and the host gets an empty string.

The NUL search here still matters. For the name, the getter now converts only the part before the stored NUL and appends the rest as stored. The first NUL in the field text is therefore still the end of the name proper, and the tail never reaches the host. The type and creator codes are converted whole, so a NUL inside them would still stop what the host sees.

The second part is the path type. `platform.h` is dropping its include of `contplug.h` and now speaks `char16_t`, so the getters and this file change `WideChar` to `char16_t` throughout. That covers `Lowered`, `ContainsMarker`, `AnswerDate`, `ExtensionMatches`, the wide `AnswerValueRequest`, and the stack buffer and vector in the narrow overload that feed `SystemNameToUtf16`. Field constants such as `FieldTypeString` and `FieldDate` probably came in through `platform.h` until now. I will include `plugin/contplug.h` here directly so this file keeps compiling. The exported wide entry point still has to hand its interface string over as `char16_t`. I need to check whether `WideChar` is the same type or needs a cast at that boundary.

The logic of extension matching and of the narrow-name conversion does not change. The same lowering and three-letter marker search apply to `char16_t` units. The narrow path still tries the fixed buffer of `NameBufferUnits` first and falls back to a heap vector of `needed + 1` units.

Tests should pin down several cases:
- A name whose multi-byte character would straddle the host limit is cut just before that character, and the result is terminated.
- An ASCII name that fits arrives whole.
- A buffer of size 1 gives an empty string rather than a broken byte.
- A name with bytes after its stored NUL shows only the part before it.
- On Linux, a name stored in a legacy code page arrives as valid UTF-8.
- Extension matching still accepts and rejects the same names with the new type.